When renaming a station in the train travel editor, the name field opens empty. Renaming a station therefore means retyping its whole name. The editor also accepts station names that are all blanks or that begin or end with a blank. Such names show on the board as no name, or as if they were another name. The field should start with the current name, ready to be typed over, and names that would not show as they are should be refused with a clear message.

For "SetName", HandleStationCommand opens OpenNameDialog with an empty string as the initial text, even though it has `node` in hand. Passing `node.m_Name.c_str()` instead fills the field with the station's current name. The refusal callback already receives `m_SelectedNode`, so when the modder keeps the name unchanged, the duplicate check skips the station itself and does not refuse it.

StationNameRefusal currently refuses only empty names and duplicates. The scene list, the file listing and the resource tree elsewhere use BlankOrDotProblem to catch names that display wrongly. I'll call the same check here rather than write a separate trim test, so all editors agree on what counts as a bad name. The check goes after the empty test and before the duplicate loop, and its problem text is folded into the message. I'm not sure the dot part of that check matters for station names, so that needs a look. A test should cover four things: the field opens with the existing name, keeping that name is accepted, names like "  " or "A " are refused, and a clean duplicate is still refused with the existing message.